The archive window shows a logger's records, statistics and chart, but it says nothing about the audit trail behind them. To see who imported, changed or exported data for a logger, or whether the chain of events still holds, a user has to leave the window and run `quillon-cli audit list` by hand. The window should show the audit events of the logger and time range that are loaded, newest first, next to the records. It should also let the user check the whole trail without freezing the window, and it should say clearly when nothing is loaded or the trail cannot be read.

Right now, ArchiveWindow::LayOut puts the Loggers list in a vertical splitter over the `lower` splitter, which holds the records, chart and statistics. Load asks the controller for a MAC and range, draws the plot and fills the statistics panels. Nothing in the window touches the audit trail. The one piece of code that already turns a logger range into an audit filter is a helper in the report code's anonymous namespace, AuditFilterOfRange. It reads the logger's seconds as UTC, starting at the 2000 epoch, and widens the upper bound to the last millisecond. The window needs that same filter. Copying it would let the two drift apart, and the report's audit list and the window's list must agree with `audit list --from --to`. So I am moving it into the archive library as AuditFilterOfLoggerRange and having the report code call it there.

In the window, I wrap `lower` in a QTabWidget with a "Records" tab and an "Audit trail" tab, and the tabs go into the splitter where `lower` used to be. On a good Load, FillAuditTrail asks the controller's new AuditOfShown. That returns an empty list before any Load, and otherwise returns the filtered events reversed so the newest come first. FillAuditTrail then shows them with a scope line: the MAC, plus "the start" or "now" for open bounds, labelled as read in UTC so nobody mistakes them for local time. If the Load fails, the tab says the audit trail could not be read either, instead of showing the previous logger's events. Before anything is chosen, it asks the user to pick a logger.

Verifying the whole chain and every stored block can take a long time. I do not want that check on the window's connection or the GUI thread. VerifyAuditAt is static and opens its own connection with Access::Read, and the check lambda captures only the location string. That way the panel can run it on another thread without touching the controller. How the panel itself runs and cancels that thread is something I still need to look at.

Tests should pin down the filter bounds: `from` at whole seconds, `to` extended to .999, and open bounds left unset. They should check that AuditOfShown is empty before a Load and newest-first after one. They should also check that the report code's audit output stays the same after the helper moves.